The test helper that watches one virtual-screen pixel before each frame is presented has to implement every loop-service hook by hand just to pass it through to the platform's real services. Only `present` actually does anything different. This is noisy, and it breaks whenever a hook is added to the loop-services interface. The helper should keep only its capturing behaviour and inherit plain pass-through for everything else. Other test doubles could then reuse the same pass-through.

Right now `Capturing_Services` derives directly from `velk::Loop_Services`. It overrides about fifteen methods, including `poll_event`, `deliver`, `update`, the controller hooks and the draw calls, and each one just calls the same method on a `real` reference member that is bound to `velk::get_platform_loop_services()`. Only `present` does real work: it reads the watched pixel, scaled by `tav::sprock::scale` and offset by `screen_offset`, into `last` and counts frames before forwarding. I want to move the pass-through into a shared test base, `test::Forwarding_Loop_Services`, in its own header. It takes the target services in its constructor and exposes them as `real`. Then `Capturing_Services` only needs a constructor that passes in the platform services, plus its `present` override.

The override keeps calling `real.present()`, so the base has to expose `real` under that name and make it accessible to subclasses, protected or public. I also need to confirm that the base forwards every virtual in `Loop_Services`, `present` included, and probably marks them as overrides. That way a new hook fails in one place instead of in each test double. The member `real` moves out of this class. `watched`, `last` and `frames` stay as they are. A test should pin down that the captured colour and frame count still match what they were before, and that events and drawing still reach the platform services.